When the language is switched, the undo history still shows its entries in the old language: "Move Win2" stays English after switching to Chinese, and the other way round. Every preset's undo and redo text should follow the chosen language, just like the rest of the interface.

Today LayoutEdit works out its text once, in the constructor, from Bilingual(canvas->isEnglish()). It keeps neither the English nor the Chinese string, so the text cannot be redone afterwards. MainWindow::setLanguage only tells m_presets->marks() about the switch. As a result, every command already sitting in the PresetStore stacks keeps its old text, and updateUndoActions then shows that stale text. The fix is for LayoutEdit to keep m_english and m_chinese, and to gain a setLanguage(const Bilingual &) that rebuilds the text, including the window number when m_window is not negative. The constructor calls it with the canvas's Bilingual, so the canvas now exposes text() and no longer has isEnglish(). Callers of isEnglish() probably need a look.

PresetStore gets its own setLanguage, which updates the marks and then walks every stack. QUndoStack::command() only hands back const pointers. Because the stacks hold nothing but the canvas's LayoutEdits, I cast the const away, and changing the text alone does not alter any state. A test should switch the language with edits in the stacks and check that undoText changes.